Building the grey (disabled-looking) variant of a tile picture costs more than it needs to. The normal picture is copied into the target one scanline at a time, even when both images store their rows back to back. Then every face pixel is halved one 32-bit value at a time. These pictures are rebuilt often, so the copy and the greying should do less work per pixel. The result must stay exactly the same: each face channel becomes (v + 1) / 2, alpha is forced opaque, and pixels outside the face rectangle are left as they are.

Right now copyPixels loops over from.height() rows and memcpys width * 4 bytes per row, using constScanLine on the source and scanLine on the target. grey calls that, then walks the face rectangle from shape.face(). For each pixel it computes 0xff000000 | (((v >> 1) & 0x007f7f7f) + (v & 0x00010101)). The per-row copy is only needed when a row has padding. When bytesPerLine of both images equals width * 4, the whole buffer is one contiguous block and a single memcpy of row * height bytes does the job, so I take that fast path and keep the loop as the fallback.

For the halving, no channel can carry into its neighbour. (v >> 1) & 0x7f is at most 127, adding the low bit gives at most 128, and the alpha byte is masked out before being OR'd back as 0xff. That means two adjacent pixels can be processed together in one uint64_t by repeating the masks in both halves. I load and store through memcpy rather than casting the scanline pointer to uint64_t*. That avoids alignment and aliasing trouble, since face.left() can be odd and rows are only guaranteed 4-byte aligned. When face.width() is odd, one pixel is left over, and I run it through the same lambda on a uint32_t value so the arithmetic stays in one place; the upper half of the word is just masks and truncates away. I need to include <cstdint> for the fixed-width types.

The pair packing assumes 4-byte pixels in host order, the same assumption the QRgb version already made. A test should compare the new output byte for byte against the old per-pixel formula. It should cover faces of odd and even width, a face starting at an odd x, images with padded and unpadded scanlines, and channel values of 0, 1, 254 and 255. It should also check that pixels outside the face are unchanged.